When a download tool copies a record over the one already highlighted in the analog list, keeping the same name but changing its content, the window keeps showing the old record's date and name. The user has to click again before the labels catch up. The labels should follow such an in-place overwrite within about a second, and «Конвертировать» should convert the record the labels show.

The folder watch probably reacts only when names appear or disappear, so a changed record under an unchanged name goes unnoticed. The selection stays on b.flh and the header check is not repeated. The date, name and pairing state therefore describe bytes that are no longer on disk. Judging by the other tests, refreshing now goes through RefreshLists and the click handler through a shared CheckSelected. So the fix probably belongs there, re-checking the highlighted record when its content changes rather than only when the list's names change. I would rather re-read the selected record on a change than hang this on the click path, because nothing is clicked in this case.

The test sets up an analog record paired with a discrete one so that «Совместить» starts enabled. It then waits 300 ms so the copy lands after the watch has gone quiet, and writes a record with a different moment and name as b.flh. It should pin down four things. The date label reaches 13.02.2019 16:33:45 within 1000 ms. The name label reads ПС Восток. «Совместить» becomes disabled, since the new moment no longer agrees with the discrete start. The highlight stays on b.flh. A partly written copy is the edge case, and probably calls for letting the watch settle before re-reading.